The capture engine loads the policy documents but does nothing with file events. Nothing the host reports is examined, no protected file is copied before it changes, and nothing reaches the catalog. The engine should take every reported event from any number of host threads and turn protected writes, deletions and renames into catalog entries. Stopping should keep what is confirmed and drop the rest.

Today the module holds only the policy directory and the policy kit, and Start just reloads the policy. It returns ENG_E_NO_POLICY when no filter loaded. I am giving the module a CBackuper and a Dispatch entry point. Dispatch filters cheaply before anything heavier runs. It ignores non-file records and records with a null FilePath. For opens it checks the access mask against the write and delete bits, skips delete-with-synchronize, and asks the policy kit only after that. An open the policy says to back up goes to OnOpen. Commit, close and delete go to UpdatePending to settle pending entries. A rename is queued only when it has a TargetPath. Start clears leftover partial copies, starts the writer only once a policy loaded, and logs that it started. Stop delegates to the backuper.

The header now needs orv.h because Dispatch takes a FileEventRecord. I am declaring backuper_ after policyKit_, probably so its destructor stops the writer thread before the kit is torn down. Tests should pin down that opens without write bits or rejected by policy make no copy. A rename without a target should queue nothing. Start with no policy should start no writer. Concurrent Dispatch from several threads should stay consistent.